TacShellFolder behaves loosely in two places. IsFile reports a link to a regular file as a file, so callers cannot tell links from real files. Details quietly returns an empty string for a column index that was never loaded, which hides caller mistakes. A link should never count as a file, and asking for an unloaded column should raise a list-index error.

Right now IsFile returns true for an item with SFGAO_FILESYSTEM and without SFGAO_FOLDER, and it lets SFGAO_LINK through whenever RegularFileAt(PathName()) finds a regular file behind the link. Only a link with no regular file behind it, such as a dangling one, is rejected. I drop that exception, so IsFile means a file-system item that is neither a folder nor a link. The ".zip" short-circuit when openZipFiles is false stays as it is. This is simpler than having every caller ask about links separately, and the header comment has to say "no link". In Details, the "Missing call to LoadColumnDetails" exception stays. An index below 1 or above DetailCount() now throws classes::EListError with "List index out of bounds (" plus index - 1. This needs the Errors.h include and an updated comment in the header.

In the tests, the "to file" case in KindsOfItems now expects IsFile to be false, the same as "self". In the details test, Details(9) after loading 5 columns must throw EListError instead of comparing to "". Callers that relied on the empty string for an unloaded column or on links counting as files probably need a look.